TR-064 talk with the router runs over plain HTTP only, even when the router offers a TLS port, so the login and all answers cross the network unencrypted. Wanted: when the router names a TLS port, use it. Its usually self-signed certificate is trusted on first use and remembered per host and port. Later connections accept only that same key, and a changed key stops the request before anything is sent. Older routers keep working over plain HTTP.

Today the HTTP layer's THttpOptions carries time-outs, a proxy choice, extra headers and a cancel flag, and an https request relies on libcurl's normal checks against an authority and the host name. A router's self-signed certificate fails those checks, so the TR-064 client cannot move to TLS without something else. I add an optional pin, fPinnedPublicKey, in libcurl's "sha256//base64" form. When it is set, peer and host verification are switched off and only the public key is compared, during the handshake. I choose a public-key pin over fetching the certificate and comparing fingerprints myself on each request because libcurl then refuses before a single byte of the request, credentials included, goes out. THttpResult gets fPinRefused so callers can tell a key mismatch apart from an ordinary transfer failure and report it as such.

On first contact nothing is pinned yet, so the client needs the certificate itself. PeerCertificate does a connect-only handshake with verification off and returns the DER, honouring the time-outs, proxy choice and cancel flag, with a German reason in aError when no handshake comes about. An IPv6 host needs brackets in the URL. The trust file and the pin computation sit elsewhere. A test should check that a matching pin lets the request through, that a different key sets fPinRefused with nothing sent, and that an empty pin leaves the normal verification as it was.